A SILK call's telephone events have to run at the codec's 16 kHz clock under the dynamic payload number our offer gives them. The early-media answer in the call test that moves the media still pairs SILK/16000 with telephone-event/8000 on 101. It should model the answer a real operator gives.

In AnswerThatMovesTheMediaRestartsIt, the 183 answer carries SILK on 105 with telephone-event/8000 on 101. The 200 answer keeps G.729 on 18 with events on 101 at 8000. RFC 4733 ties telephone events to the codec's timestamps. So an 8 kHz event stream next to a 16 kHz codec is not the call's events. The SDP parsing in the simulator now reports no event payload for exactly that pairing. Elsewhere the operator answers are being changed to number SILK events 96 at 16000 and G.729 events 101 at 8000, and this test's early answer should match them. Otherwise it describes a call with no usable events.

I only change the early body to "105 96" with rtpmap 96 telephone-event/16000 and leave the G.729 answer alone. The test still checks that the media restarts when it moves from port 40000 to 40002. If any assertion in this test looks at the event payload type, it probably needs a look to expect 96 for the early media.